Files and directories on FAT volumes can only be read whole into memory, and only through a 32-bit size. Saving or extracting them should stream their bytes to the destination in bounded pieces. This keeps memory use down for large files and matches what exFAT nodes are getting.

Today FATFileNode::GetData and FATDirectoryNode::GetData go through a helper, ReadChain, that calls partition.ReadClusterChain into a MemoryStream and returns the whole buffer. For a fixed FAT12/16 root, the directory node fills a MemoryStream through ReadFixedRoot instead. The base TDirectoryEntry is gaining a virtual StreamData(ByteSink&, uint64_t limit) whose default just forwards GetData's bytes in one piece. Without an override, FAT nodes would still buffer everything. So both FAT node classes override StreamData in the header. The file node sends ReadClusterChain straight to the sink with the 64-bit limit. The directory node either sends ReadFixedRoot to the sink, returning the whole region regardless of the limit, or follows its chain.

I then rebuild GetData on top of StreamData, using a MemoryStream as the sink. That way GetData's bytes stay a prefix of what the stream delivers for the same limit, and there is one code path instead of two. A test should check that GetData with some size equals the first bytes of StreamData with that limit, that the fixed root comes whole whatever limit is asked, and that false comes back when the sink stops the read.